The fuzz target that drives every data-file reader wastes much of its input. The first byte picks a reader from its low five bits, but there are only 24 readers. Values 24 to 31 run nothing and are silently dropped, and bits 5 and 6 never matter. Some readers also do far more work per input than they need to: several quantities, many records, expensive checks. That slows the fuzzer. Every selector value should run a reader, and a value with no reader should be reported rather than ignored. Each input should stay cheap, and the database-file reader's parsing should be exercised directly.

Right now `LLVMFuzzerTestOneInput` takes `data[0] & 0x1F` as the reader and bit 7 as the language. That gives 32 selector values for 24 cases. The eight values past the last case fall into a `default` that just breaks. Any input starting with one of them costs a run and teaches the fuzzer nothing, and bits 5 and 6 carry no meaning at all. I will take the low seven bits modulo a reader count of 24. Every byte value then lands on a real case, and bit 7 stays free for the language. The `default` becomes unreachable, so I turn it into `fuzz::Finding`. If someone later adds or removes a case without updating the count, the fuzzer flags it instead of skipping inputs quietly. The header comment has to describe the new mapping.

`Disk`, the helper that turns backslashes into slashes, is a local copy here. The shared fuzz header is gaining the same function along with `Lines`, `Ascii` and `ReadBytes`, so I drop the local copy and use `fuzz::Disk`. That header also creates a `dats/datfiles/fastedit` folder in the scratch area, which is probably for another target.

Several cases multiply the cost of one input. The thermo case runs `BalanceChemicalEquation` five times, once per value of `ThermoQuantityIndex`. I want one quantity per input, chosen from something the input controls. `content.size() % 5` is cheap and deterministic, and the fuzzer reaches every quantity by varying the length. I still reset the index to 0 afterwards so later inputs start clean. `SomeElements` drops to the first, a middle and the last element (1, 26, 103), which keeps the table edges covered. The record-check cases 22 and 23 go from 20 records to 4, because each check balances an equation. The database case goes from 50 records to 8. Bugs in record loading show up on the first few records as readily as on the fiftieth, so these caps cost little coverage.

Case 10 changes shape. Today it writes the content to `dats\database\organisk.dat` and calls `ReadDatabaseFile`, which sends it through the file layer. According to the shared header, the file layer may take a file that is not valid code page 1252 text for UTF-8. That decoding is tested elsewhere. Here I care about the record indexing. So I build `DatabaseFileImage::text` in memory and call `IndexDatabaseRecords` directly. To keep the image the same as a read would produce, I normalise line ends the way I understand the reader leaves them. A CR is dropped when an LF follows it, and a lone CR, including one at the very end, becomes an LF. I should confirm that `ReadDatabaseFile` really does this. Otherwise the in-memory path tests an image the program never builds. The `Refused` check no longer applies to this case, since no file status is involved.

The edge cases are a first byte with bit 7 set, which should still select reader `(b & 0x7F) % 24`, an empty content, which gives quantity 0 in the thermo case, and content that is only CRs. For tests, the fuzz corpus should include a seed with a selector byte of 24 or more to show it now runs a reader. A small unit check that the CR handling produces the same `RecordCount` as reading the same bytes from a file would hold the in-memory path to the real one.